Saving pilot details can silently undo the game's progress. If the game (or any other program) saves the pilot file while it is open in the viewer, for example with a higher rank or a new Kalidor Crescent, pressing Save writes every detail the window shows back over that file. The newer values are lost without any warning. This should still be caught when the file was renamed over, rewritten in place, or had its modification time restored. Save should then warn and default to No, and No must leave the game's file and its backups untouched. After a save the user confirmed, the next Save must not warn again.

Today WritePilotDetails opens the file for writing and reads its bytes as `before`. It builds `after` by applying the edit and, when the two differ, runs the backup hook and replaces the file. The replace can be given an `expected` identity, but that identity comes from the descriptor this same save opened, so it only guards against a swap during the save itself. Nothing compares the file with what the window loaded earlier. A file the game rewrote minutes ago looks just as valid as the one the user opened. The save then writes the stale name, rank, rating and crescent straight back over it.

I want the window to carry what it last knew of the file and pass it in as an optional pointer, so existing callers behave as before. That means the file's identity plus the PilotRecord the loader produced, and a question callback to ask the user. Identity alone is not enough: a write in place with the modification time put back keeps the identity while changing the bytes. Comparing raw bytes against a stored copy would also work, but the loader's record is what the window actually displays and what a later save writes. So I run ReadMission over the bytes already in hand through an in-memory ImageFileAccess and compare the records. PilotFileName and FileErrorCount belong to the report rather than the file, so they are copied across before comparing. A rename with identical bytes is caught by the identity check whenever an identity was known. When no identity could be told, only the details decide. ReadMission needs to report the identity it opened, which means a new field on LoadResult.

The check runs only when `after != before`, because a save that changes no byte already leaves everything alone. It also runs before the backup hook, so declining makes no backup. A declined save is not an error, so SaveResult needs a flag the dialog can use to stay quiet. After a successful replace, `known` must be updated to the file as written, or the next Save would warn about our own write. For that, ReplaceOptions gains an out-parameter for the identity of the placed file, and the record is recomputed from `after`. I also need the question text, including "(the game?)", as a function the dialog can show.

A test should cover three cases: a write in place, a rename over the file with the same bytes, and a write in place with the times restored. In each, answering No must leave the game's bytes and create no backups, and the prompts must be the ready question followed by the warning. Answering Yes then writes, and a following Save must not warn again.